Several test files each build their own jsoncpp reader by hand to parse a line or block of JSON output. These copies duplicate one another. They should all go through the project's shared JSON parsing, so parsing behaves the same everywhere and the tests stay short.

Right now this test's Parse helper builds a Json::CharReaderBuilder and a unique_ptr to a CharReader, then parses the line into a Json::Value. It throws away the error string and the return value, so a line that fails to parse probably yields a null value. Another test carries the same block, which is why I want one shared routine, ParseJsonAnswer from document/JsonAnswer.h, in place of the open-coded reader. Dropping the builder also means <memory> is no longer needed here, so that include goes too.

What I have to keep is the behaviour callers rely on: a line that does not parse still gives a null Json::Value, never a throw. I'm assuming ParseJsonAnswer leaves the value null on failure, and I still need to check that. A quick test should cover both a valid answer and a malformed line, to confirm Parse stays null in the second case.